When the program designs the reinforcement of a rectangular column, each side can end up with corner bars of different diameters, because each side grows its own. The bars laid along that side between the corners are still placed at their own cover depth. So a 12 mm bar between corners of 12 and 20 mm sits at −16.60 instead of on the straight row through the two corner centres, which is −16.40 at mid-side. The designed layout should put the bars of a side on the row of its corners, so the section that gets checked matches a bar row that can actually be tied.

The column design starts from no bars and grows the reinforcement until the section verifies. The test comment says each side grows its own corner bars, so the two corners of one side may have different diameters. The bars between them are probably still placed by cover plus their own radius from the face. With corners of 12 and 20 mm, the corner centres sit at different depths. The 12 mm bar at mid-side then lands at −16.60, while the line joining the corners passes at −16.40. The intermediate bars end up off the row, which is not how a side's bars are tied along a stirrup leg. It also changes the lever arms used in the check.

I see two other options. One is to keep every bar at its own cover, but that is the current behaviour, and it is the geometry I am saying is wrong. The other is to force both corners of a side to the same diameter. That would throw away the per-side growth that lets the design stay economical. So I will keep the corners as they are and place each in-between bar on the segment through the two corner centres. It stays at its position along the side and takes its depth from that line. When both corners are equal, the line runs parallel to the face at the usual cover, so those layouts should not move.

Some bars must not follow this rule. A bar larger than either corner would not fit on the line at the cover the corners define, so the rule should cover only bars no larger than the smaller corner. Inner rows and the bars of other sides must be left alone. Anything clearly away from the line, more than about 1 cm off, is not part of that side's row.

The regression test runs a 40 × 40 section under NTC 2018 with no seismic rules, so the only mechanism under test is ordinary bar growth. It uses one ULS combination at N of 1500, 2000 and 2500 kN, with Mx = 150 and My = 80 kN m. These loads are meant to push the design into unequal corners. The test saves the job, reopens it, and runs the calculation with bar and stirrup design switched on. It temporarily sets `metodoCalcolo` to 1 and restores it afterwards.

To find each side's corners, the test takes the bar nearest each vertex of the section. For every other bar no larger than the smaller corner, it computes the perpendicular distance from the line through the corner centres. Bars 1 cm or more away are skipped. Bars closer than that must be on the line to within 1e-9. The test also requires at least one such bar across the sides. Without that, a design with no intermediate bars would pass trivially.

The test file needs `<algorithm>` for `std::min`, `<cmath>` for `std::hypot` and `std::fabs`, and `PuntoSez.h` for the positions. The main work is in the design code that places the intermediate bars of a side. I still need to check where it computes their coordinates, and whether the relation to the report rebuilds positions the same way.